Several lines in this file run past the project's column limit. Examples are the checked-point count in `describe`, and the wave-train condition and height calculation in `picture`. They do not match the formatter's output, so the formatting check reports them and the file stays noisy in reviews. I want the file brought into line with the configured formatting style. Behaviour must not change.

Right now `describe` counts checked points with a `std::count_if` call whose lambda is aligned far to the right. That pushes the line past the limit. In `picture`, the `train` flag, which is true for a DisplayPane cell with an integrity wave train and at least one pane, sits on a single long line. So does the `double h` height expression built from `waveTrainHeight`, `paneCount()`, `clientW` and `cell.width()`. Nothing about them is wrong logically. They just are not what the formatter produces. The same kind of cleanup is probably happening in neighbouring files too, such as include ordering, one-line functions split out, and long test initialisers wrapped, so this is one part of a whole-tree reformat.

I'll let the formatter decide the breaks instead of hand-splitting them differently. A hand-made layout would just be rewritten on the next formatter run. The expressions must stay token-for-token identical. The `checked != 0` predicate, the `&&` order in `train`, the double arithmetic order before the `std::min` against `kMaxPictureHeight`, and the later clamp all stay the same, so rounding and early returns do not change. No new test is needed. The existing print-layout and picture tests should pass unchanged, and a formatter check on this file should come back clean.